When the session bus is missing, or the bus-name request fails, every launch of Veskor runs on its own. Two processes then share one data directory. The web engine also keeps its caches and storage in its own default folders in the user's home, not in the app's data directory. Launches should stay apart even without a bus, and web data should live inside the data directory.

In run(), the single-instance plug-in is built with only the second-instance callback. Its initialize() simply logs "single instance unavailable" and returns when g_bus_get_sync fails or the name request gets no reply, so a second process carries on against the same data directory. I'm passing host_data_dir() / "instance.lock" as a second constructor argument. The plug-in then falls back to an exclusive non-blocking flock on that file, and a second holder exits. D-Bus stays the first choice because it can hand the launch to the running window, and the lock only ends the second process. Since restart execs a new image, the descriptor is CLOEXEC and the lock is taken again after restart.

For the web engine, I call builder.web_data_dir(host_data_dir() / "webkit") after the manage chain. build() then creates the WebKit context with data and cache directories under that folder instead of webkit_web_context_new(). A test should cover three things: a held lock makes the second launch exit, a failed lock open only logs, and web data lands under webkit/.